The picture canvas carries its own hand-written code for writing pixels straight into the image during a paint pass: single points, lines and filled rectangles, plus loose fields for the pass's memory, stride and size. That code is tied to the Qt widget, so it cannot be reused by other drawing code or tested without a live widget. It should live apart from the widget and work on plain pixel memory. Separately, several of our QObject-derived widgets lack Qt's meta-object support, which they should have like any other QObject class.

Today PictureCanvas opens a QPainter on image_ for each pass and fetches the raw pixels once: passBits_, passStride_ in pixels per row, passWidth_ and passHeight_. Its private plotDirect, lineDirect, fillLine and fillDirect write to that memory without the painter, because the painter paints the same memory. ScaleWidth and ScaleHeight return the pass size while passPainter_ is engaged and the drawing area's size otherwise. The raster logic is mixed into the widget class and shares four loose fields whose consistency only the widget enforces.

I plan to move that raster code into a span_raster module and hold the pass's memory as one vrex::PixelBuffer member, pass_, so bits, stride, width and height travel together and can be tested on plain memory. Outside a pass the buffer should hold no bits; ScaleWidth and ScaleHeight keep checking passPainter_ and read pass_.width and pass_.height inside a pass. Keeping the helpers as private members would be smaller, but it leaves them untestable and unusable elsewhere. Every call site that used the removed helpers or fields, probably in the paint-pass code, has to switch to the module, and the point where the pass ends must reset pass_ so no stale pointer survives after the painter releases the image.

I also add Q_OBJECT to PictureCanvas, and to WrappingPushButton and LineControl, so their meta-objects carry their own class names. This needs moc to run on these headers, so the build setup needs a look. Tests should pin down that stride is used rather than width when stepping rows, how writes at or past the edges are clipped, whether the right and bottom of a fill are inclusive as the old fillDirect treated them, and that line endpoints match what the old lineDirect drew.